Some death tests run long tables of cases. They need a consistent, faster death-test style across the test suite, instead of one test switching the style for itself. The room reader's malformed-file test must keep working under that style. Today the fixture's audio mixer sits in the parent process while each case dies in a child, and this must no longer cause trouble.

The room reader death test loops over many broken rooms and calls EXPECT_EXIT for each one. Its fixture holds a `mixer`, probably an optional audio object, which is alive when each case runs. Elsewhere one death test sets the "threadsafe" style on its own. I want these table-driven death tests to use a shared scoped guard, `Forked_death_tests`, which probably selects a forking style for the test's lifetime and restores the style afterwards. With a plain fork, the child inherits whatever the parent holds. An open mixer, and possibly its threads, is the likely hazard. So before the loop I reset the mixer in the parent and construct the guard. Inside each child I emplace a fresh mixer, so the code under test still finds one.

I choose a scoped guard over setting the global flag so that the style cannot leak into later tests. The init and verb-action tests need the same mixer handling, and the other death tests only need the guard. The existing expectations still pin down the point that matters: each broken room still exits with its file-and-key message.